A data file written by another program can hold a payment whose customer code is larger than 32 bits, for example 4294967297. The payment slip must never read such a code as the customer named by its low bits, which for 4294967297 would be customer 1. Reading that day, or deleting it, should fail with a message naming the code and the 2147483647 limit, and the file should stay byte-for-byte unchanged. Otherwise payments could be shown or removed under the wrong customer.

The payment slip test suite covers reading, deleting and balances, but nothing covers a customer code in 顧客元帳 that does not fit in 32 bits. If the read path narrows the stored value to an int, 4294967297 becomes 1, and the day would show or delete customer 1's payment. The same risk is being addressed for the estimate screen, where a long code is refused with "顧客コード 4294967297 は上限の 2147483647 を超えているため…". The payment slip should refuse in the same words, so one check can assert on that phrase.

The test builds the book and enters a normal payment for customer 1 on 2004/05/11 through Entry入金伝票. It then inserts customer 4294967297 into 顧客マスタ and rewrites that ledger row's 顧客コード directly with SQL, standing in for a file written elsewhere. Going through the entry path would not work here, since it takes 32-bit codes. After that it snapshots the file's bytes. Both Read入金伝票 and Delete入金伝票 for that date must throw DbError, and explained() must contain the message. A QFAIL covers the case where either call returns normally. Finally the bytes must match the snapshot, which proves the delete did nothing before it refused.

Running both calls in one loop keeps the shared expectation in one place. I use a plain try/catch rather than QVERIFY_THROWS_EXCEPTION because I need the exception text. The setup block closes the data file before the snapshot is taken, and it is reopened only afterwards, so the snapshot reflects what is committed. The production read and delete code still needs a look, to make sure it checks the range before narrowing and before writing anything.